USBInterface exposes every piece of its internal link state as public fields. These include the download and memory-load flags, packet counters, memUsed, the memory image, the raw-command and count-only flags, the device handles and the reader pointers. Any front end can read or write them, and nothing marks which parts other code is meant to touch. The link's state should belong to the link and its readers. Front ends should get only what they need, such as whether the link is connected and the last scan's logger list. Tests and fuzzers that drive a reader directly must still be able to set up and inspect that state.

Today USBInterface keeps these fields public: deviceList, device, the reader and writer shared pointers, candidateSerials, scannedLoggers, memoryImage, mainWindow, measurements, and a set of atomics. The atomics are downloadActive, memLoadActive, packetCount, packetsExpected, memUsed, connected, rawCommand, countOnly, drainingAnswers, restartPending and setTimePending. The readers (CMyReader, CMyDatReader, CMyDbgReader) and CMyWriter work on these fields directly. The command tests, the dat reader tests and the reader fuzzer also poke them to set up a scenario, for example `usb->countOnly = true` or `link->packetsExpected = ...`.

The problem is that the public fields give no boundary. A window or front end could flip downloadActive or write into memoryImage mid-transfer, and a reader of the header cannot tell which fields are contract and which are plumbing. I want those fields moved into the private section.

Front ends get two narrow accessors: isConnected(), which loads connected, and lastScan(), which returns scannedLoggers by const reference for the list they show. The reader and writer classes become friends, since they are part of the link's design and need the state on their hot paths. Wrapping every counter in a getter/setter pair would bloat the class for code that is really internal.

Tests and the fuzzer still need to reach in. I could make every test fixture a friend, but that ties the header to test names and grows with each new fixture. I could add public setters, but that reopens the very surface I am closing. Instead I add one friend, LinkAccess, declared in link/LinkAccess.h. It is constructed over a USBInterface reference and hands back references to the individual fields: memUsed(), packetsExpected(), packetCount(), countOnly(), downloadActive(), memLoadActive(), rawCommand(), memoryImage(), and probably the others the operations need. Returning references keeps the call sites nearly mechanical. `LinkAccess(*usb).countOnly() = true` assigns to the atomic exactly as before. `EXPECT_EQ(LinkAccess(*usb).memUsed(), 9)` compares the loaded value. The header comment should say that operations and tests that drive a reader directly are the ones meant to use it. That keeps the boundary honest: using LinkAccess is a visible opt-in rather than the default.

Every place outside the friends that touches these fields has to change. In this command test file I add the include and rewrite each field access. The dat reader test's startDownload and startMemoryRead helpers and its memoryImage checks change the same way. The fuzzer's setup and its check on the raw command flag also change. The operations in link/Operations.h probably set countOnly, restartPending and setTimePending before sending commands, so they need a look too. Front-end code reading connected or scannedLoggers should move to isConnected() and lastScan(). The compiler will find any site I miss, because the fields are now private.

Behaviour must not change, so the existing tests are the check. They still expect the same things. After "mem.used=9", memUsed is 9, packetsExpected is 8 and "mem.load=0,512" goes out. countOnly is cleared after one answer and memUsed stays 0. downloadActive survives the "No data stored!" and oversized cases. rawCommand lasts for exactly one answer, including an empty one. sendData of 61184 bytes sets packetsExpected and packetCount to 956, and 100 bytes sets packetsExpected to 1. A stalled pipe leaves packetCount at 0. Since the tests are rewritten rather than extended, their passing unchanged in meaning is what confirms that LinkAccess reaches the same storage the readers use.